The PCX and BMP read and write benchmarks each carry their own copy of the same timing loop. That loop saves the file, times it against the copy, reports the ratio and deletes the file. The copies can drift apart, and every new format benchmark would need yet another. I want one shared version that each format's benchmarks call.

Today PcxRead and BmpRead each write the picture once and skip with an error if the writer fails. Each then measures CopySeconds, keeps CurrentImage.path, and times the reader in a loop. Inside the loop it restores the path before every read, because the reader probably changes it, and calls DoNotOptimize on the bits. At the end it calls ReportAgainstCopy and unlinks the file. The write benchmarks time the writer in a loop in the same way and unlink CurrentImage.path afterwards. The only difference between formats is which writer and reader get called, plus the error text.

I'll move both loops into the shared bench file, next to ReportAgainstCopy. They take the writer and reader as plain uint16_t(*)() pointers, which WritePcx, ReadPcx, WriteBmp and ReadBmp already match. This is simpler than a template or a virtual interface. Each benchmark keeps its own picture setup (MakePcxPicture, MakeBmpPicture) and then makes one call.

The error messages become generic ("the writer failed", "the reader failed"). The path still has to be restored before each read. The header needs the two declarations, and the per-format files can drop the string and unistd includes. The shared file must still include them, which needs a check. A run should show the same items processed and copy_ratio as before, and no temporary file left behind.